When a game supplies its own pixel shader that adds the texture to the vertex colour whenever the blend carries the add-colour bit, as a game's default shader does, untextured quads lose their colour. Filled rectangles such as text backgrounds and the console's panel are drawn with that bit, so they come out white instead of their fill colour. An untextured quad should show its vertex colour through such a shader under every blend, with or without the add bit. Textured quads drawn in between must keep working and must not leak their texture into the untextured ones.

An untextured quad drawn through a game's shader still samples something at register s0. The symptom fits the GL backend presenting a white texel there, so multiplication leaves the vertex colour unchanged, but that is probably the cause rather than something I have confirmed. It is enough for a multiplying shader. A shader that computes min(t.rgb + colour.rgb, 1.0) when color_is_add is set gets white for any colour. Whatever is bound could also be a stale texture from the previous textured quad, which would be just as wrong. So I need to look at what the backend binds, and what it sets color_is_add to, for a quad whose texture is null.

A single fixed texel cannot work. White is neutral for multiplying and black is neutral for adding, and the shader chooses between them from the blend's add bit. The texel has to depend on that bit, or the untextured case has to be handled in some other way that respects the game's arithmetic. I would rather not rewrite or special-case the game's HLSL, because the contract the game relies on is simply the sampler plus color_is_add.

The test pins this down in the GL shader fixture. It loads the adding shader and draws a dark violet untextured quad under three blends: alpha with the add bit, alpha alone, and the add bit alone. It expects dark violet at the centre of each. Between them it draws white-textured red quads, so a leftover texture would show up in the untextured ones. It also checks that the textured quads still behave: the added white texture gives white at (5,25) and the multiplied one gives red at (15,25). A matching test elsewhere covers DrawFilledRect under a default shader set with Shader_SetDefault. That test checks an opaque fill and a half-transparent one over black.